When switching to another tablet or app, the battery display does not follow. It can keep showing the previous tablet's level, or show one for a tablet that reports no battery, and the tray tool tip lacks each tablet's battery. Separately, a model without a picture should simply show an empty picture area.

UpdateUIByAppChange refreshes the messages' current tablet and live data, but nothing updates m_pBattery for the newly selected tablet. Battery values only come in through BatteryChanged, which TabletMessages::Battery emits only for m_pCurrentTablet. A switch therefore leaves the old level showing until the next report arrives. I want TabletMessages to also emit TabletBatteryChanged for every tablet that reports a battery. MainWindow can then keep the per-tablet charging state in m_BatteryCharging, pruned to the open tablets, and a new refreshBattery() can redraw both the widget and the tray tool tip. I call it right after updateLiveData() so the battery display follows the switch. The widget should be hidden for a tablet that reports no battery. A test should pin down that switching shows the right level or hides the widget.

The picture line builds a QPixmap from TabletPicture() and scales it unconditionally. For a model without a picture, the pixmap is null and there is nothing to scale. In that case I clear the label instead, so it does not go on displaying the previous tablet's picture. Only a non-null pixmap gets scaled to 360×240. A test should also check that a model without a picture ends up with an empty label.